A box blur whose radius is far larger than the image should cost about the image's length, not the radius. The general box path (the one that slides a sum along a row or column) already skips taps that can only read zeros. The CPU's specialised row-pair and column kernels still build their first sum with all 2n + 1 taps. With a radius in the hundreds of millions, that makes them crawl. Both should get the same saving. The existing test for a radius far past the row should also cover columns, so the column path is checked for correct results too.

Today fm_box_begin builds its first sum by trimming the tap range to [dlo − s0, dhi − 1 − s0], clamped to [−n, n], whenever the mode is not FM_EDGE_CLAMP. Those outer positions read nothing, so their zeros leave the sum unchanged. The CPU kernels do not do this. boxRowPair loops k from −n to n for each segment start s0, and runBoxCols does the same over whole rows. With n = 400000000, the only test exercising such a radius does only rows, so runBoxCols with a huge n is never exercised for this case. I want the trimming shared, not written out three times. So I'll move it into two helpers beside fm_box_out, fm_box_first_lo and fm_box_first_hi. Each returns ±n when clamping and the trimmed bound otherwise. fm_box_begin will call them in place of its inline block.

In boxRowPair I compute dlo and dhi once with fm_direct_lo and fm_direct_hi over len, then bound the first-sum loop per segment. In runBoxCols the bound for fm_direct_hi is p.aH. Columns past the source read nothing, so the source's own rows decide the range. When the trimmed range is empty (k0 > k1), the sum just stays zero, which is what all those zero taps would have given. Clamping must keep the full range, because clamped taps do read edge pixels. The running update after the first sum (adding sample(i + n) and so on) is unchanged, so the cost per pixel still does not depend on n.

The test should run the same check with rows set to true and to false. The image is 37 by 3 for rows and 3 by 37 for columns, with the index transposed when reading. For FM_EDGE_ZERO the expected value is the sum over 2n + 2, and for FM_EDGE_INSIDE it is the mean over [lo, hi). The check is at positions 0, 18 and 36. The failure message should also print the direction.